StandardizeRows handles degenerate input inconsistently. An empty matrix or empty index list leaves the caller's offset and norm vectors untouched. A matrix whose rows have no columns instead overwrites them with default-filled vectors. Zero-column input should behave like the other empty cases.

Right now StandardizeRows returns straight away when m or inds is empty, so offset and norm keep whatever the caller passed in. When the rows exist but m[0] has size zero, it first assigns offset to zeros and norm to ones, sized to inds.size(), and only then bails out on cols == 0. So a zero-width matrix silently clobbers the outputs, unlike the other degenerate inputs. I'll fold the zero-column test into the existing early return, checking m[0].empty() after m.empty() so the short-circuit keeps the m[0] access guarded. That removes the later cols check entirely. Moving the assign calls into each branch would just duplicate the problem.

Callers that might rely on offset and norm being resized for zero-column input still need a look. A test should pass a matrix with empty rows, a non-empty inds and prefilled offset and norm, and confirm they come back unchanged. It should also confirm that the normal case still yields vectors of size inds.size().